Today a request refused on its header, even one without the key, still gives up the call number it names for a page. A client without the key can therefore make a page's numbered calls skip or run out of turn. Page ids also have no length bound, and the state kept per page has no configured limits. Only the page holding the key should move its own order forward. Overlong page ids on calls and on the event stream should be refused plainly, and the order state should be bounded, so a page's calls keep their order and go at once whatever keyless clients send.

At present `screen` builds the verdict on a request's header. When `refusal` returns something for an `/ipc/` POST, it calls `give_up_number(req)`, which reads X-Tessaron-Page and X-Tessaron-Seq and releases that number in the page's order. `refusal` covers Host, Origin and the missing key, so a request that fails any of them still reaches the page's order and frees a number. The header comment even states that "a refused call gives up its number". That is the cause: the order belongs to the page, and the page holds the key, yet anything that reaches the header check can move the order.

The fix is to drop the give-up from the header verdict entirely. A header refusal then never touches the order, makes no page and releases no number. Give-ups stay where the call has already been admitted: a window's permission refused, a bad body, or the numbers named in X-Tessaron-Gone. I could gate the give-up on `key` instead, but a request refused for its Host or Origin still has no business touching the order. Removing the give-up is simpler and matches the new comment. I'll also rename `screen` to `judge`, here and in the transport's type and tests, and update the comment on `give_up_number` to say "an admitted call".

Page ids get a bound. I'll add a `page_of` helper that reads "?page=" for GET /events and X-Tessaron-Page otherwise, so the check, `give_up_number` and `ipc` all agree on which page a request names. After the key and other refusals, an ipc or /events request whose id fails `PageOrder::valid_id` gets 400 "page id longer than 64 bytes". I run that check only when nothing else refused the request, so a client without the key learns no more than before. The constructor takes `PageOrder::Limits` with a default, so current callers keep working and tests can set the wait and the page cap.

Tests should pin down that keyless requests naming a page and seq change nothing. A page's numbered calls, sent in turn with the key, are delivered in order and answer at once rather than waiting. The delivered order can be recorded in the deliver hook. The tests should also open event streams on several pages up to the page cap, and check that an overlong id gets the 400 on both routes. With the order wait long, a held-up call shows as no answer, not as a late one.